The entry slips and labels for a competition (the organiser's address label, a member's entry giro slip, and the club's summary slip) need to be built and printed the same way as member slips. Today the entry fee can only be worked out for the current member's class, and each slip builds its message lines and printing by hand. The entry-slip printing should reuse the shared slip handling and work for any member class.

MemberEntryFee currently takes only the slot. When the slot carries no fee or surcharge of its own, it falls back to EntryFee using CurMedl.aktiv as the member's class. That ties it to whatever member is loaded globally. The new entry-label and sum-slip code probably needs to price entries for a class it passes in. So I am adding an overload that takes the member class as a string_view and converts it with Strng8 for EntryFee. The old signature forwards CurMedl.aktiv, which keeps existing callers unchanged. I prefer this over temporarily swapping CurMedl.

Slip text building is also duplicated. SlipMessage::Plain appends a line plus kCrLf capped at kGiroTextMax, and the entry slips need exactly that. I am moving it into AppendSlipLine, with Plain delegating to it. Printing a GiroSlipText means calling GiroSetTexts on its three fields and then GiroPrintSlip(kind). PrintGiroSlipText does that once, so MedlGiro and FormAnmGiro share it. It returns false when the job is cancelled.

Tests should pin the exact message text, including empty lines for extras that are not booked, the late mark, and the PG/BG line. They should also pin the label length when the fields are long.